When I press "6) Extract file URLs", the main window fetches and scans the page in one blocking call, and the whole window sits inside that call until the page has arrived. That stack of waiting makes it awkward for the window to shut down cleanly while a page is still coming in, and it ties the command-line listing to the same blocking path. I want the extraction to run off the event loop instead, with the same hourglass, the same Esc to call it off, and the same status texts. Closing the program mid-fetch should drop the page quietly rather than finish it. A second extraction must not start while one is running.

Today extractFileUrls builds a local BusyCursor and a local HeldInput whose Esc handler calls fetcher.cancel(). It then calls ScanPage synchronously and, once that returns, fills the file list, sets the count label and sets the status text. Because the wait lives on the stack, shutDown has nothing to reach: it cancels a running batch but can do nothing about a page that is still arriving.

My plan is to turn ScanPage into an owned PageScan object. It starts the fetch through startFetch and delivers its result through a done callback from the event loop. Destroying the scan cancels a fetch that is under way and suppresses done. In the window, the scan, the held input and the hourglass move into members (pageScan_, heldInput_, extractBusy_), so they outlive the call. A new extractionFinished drops the scan and the held input, fills the list and status as before, and releases the hourglass last.

I could keep a nested event loop inside extractFileUrls, but that keeps the reentrancy problem. Member state lets shutDown simply reset all three. extractFileUrls must also return early when pageScan_ is already set, so a second click or shortcut does nothing.

A few edge cases matter. A bad prefix refused by PageScan::start still reaches done through the event loop, so the window never resets the scan from inside its own start call. Since PageScan defers done with a zero-delay timer and guards it with a QPointer, extractionFinished can reset pageScan_ safely.

The command-line list has to follow the same pattern. It can run the scan under a run-until-finished loop and print the URLs in the callback.

Tests should pin down several things:
- done arrives asynchronously, including for a bad prefix.
- Destroying a scan mid-fetch calls cancel and never calls done.
- Each result status maps as before.
- A repeated extract request while one is running is ignored.